The JSONL reader has no limit on line length. A line with no end, such as a device or a broken writer that never emits a line feed, keeps growing in memory until the process runs out. Such a line should instead become an ordinary bad line once it passes a configurable length, and reading should go on. Memory for it should stay bounded by that length. The verdict must be the same whether the input arrives whole or in fed pieces.

A second problem: when the system refuses to start a parsing thread, the reader fails. It should carry on with the threads it did get, and with the calling thread alone if it got none.

Today the reader keeps the input's unread tail, made of whole lines not yet cut into a chunk, in `pending`. The header comment admits that a line longer than a chunk makes its chunk that long, with no upper bound. So a line with no end grows without limit. I want a cap, `max_line_bytes`, in `ReadOptions`. It defaults to the chunk parser's default, is clamped to 1 through `kMaxLineBytes` (2^62) so that cap plus one cannot wrap, and is passed on to `ChunkOptions`.

The key decision is to judge a line by its length alone, meaning the bytes before the line feed, with CRs counted. Because of that, the reader can keep just `max_line_bytes + 1` bytes of an open line and drop the rest as it streams by, and the chunk parser will still report "line longer than N bytes". Truncating the line or rejecting the whole read would make the verdict depend on how the input was fed, so I rule both out. The header comment needs to state the cap and the new memory bound.

Edge cases: a line exactly at the cap, a line one byte past it, an opening byte order mark, which should not count toward the first line, a long last line with no line feed, and long blank lines. Blank lines normally pass, but past the cap they are bad too. A cap of 1 is another case.

Tests should feed every such case both whole and in pieces of various sizes, across chunk sizes and thread counts, and get identical bad lines each time.

For threads, I start the workers through a helper that can throw `std::system_error`. When it does, I shrink `threads` to the workers that did start. If none started, I fall back to a single parser on the caller's thread. Only the caller reads `threads`, so changing it while workers run is fine.